When the marks are sure and the last character of a beacon simply fades out, the reading is rejected, even though a fade can end a real beacon. Such readings should be accepted. A last character whose keying leaked faintly from a nearby retuning must still be refused.

Today acceptReading only takes the marks' path when lastHeld is true, and lastHeld is the negation of ticks.guessed for the final position. rereadBeacon sets guessed for two different reasons: either the cells lie deep in a fade (anyGuessed), or the character's sureness rests on an element at the noise's level (keyedClearly fails). A fade keeps the level low from start to end and can close a genuine beacon. The retuning leak, by contrast, is what shows up as an element at the noise's level. By lumping the two together, the check turns away good fading endings.

I will replace guessed in SoftBeacon with atNoiseLevel, which rereadBeacon sets only from keyedClearly, and base lastHeld on that. I am not keeping both flags. The confidence and framed caps to guessConfidence still apply for either cause, so the only thing that changes is acceptance. Any other reader of guessed probably needs a look as well. Tests should cover two cases. First, a beacon whose last character is in a fade, read with sure marks, is accepted. Second, a last character that is sure only through a noise-level element is still rejected unless ticksSure passes.